The compressor and the stereo delay each unpack their left and right delay lines by hand in Process. Each pulls out the raw buffer pointer, the length and the position into locals, writes the wrap-around step inline, and stores the position back at the end. That is six locals and repeated index arithmetic per effect. A missed store-back or a mismatched length would silently corrupt the audio. I want one shared way to walk a delay line inside a block loop. It should keep the per-sample loop as cheap as today and leave the output exactly unchanged.

Today Compressor::Process copies leftLine.buffer.data(), length and position into locals. It writes the input times inGain at the current position and bumps the position, wrapping to zero when it reaches the length. After the gain computation it reads the slot at the new position, which is the oldest sample, length - 1 back. At the end it writes both positions back into the lines. StereoDelay::Process repeats the same pattern, except that it reads the wet sample before writing feedback into the same slot. The duplication is the problem: two effects carry the same wrap logic and the same store-back obligation.

I'll give DelayLine a small Cursor value type holding the sample pointer, length and position. Current() returns a float reference so both reading and writing go through it, and Advance() does the same wrap. Walk() produces a cursor and Store() writes its position back. I'm keeping the copy-into-locals shape rather than calling methods on the line members directly. The loop then works on a plain struct copy the compiler can keep in registers, as the hand-written locals did. Store() only writes the position, since the length and the buffer don't change during a block.

Ordering has to survive exactly. In the compressor the read must still follow Advance(), and in the delay it must still precede the write. Both callers need Store() for each channel after the loop, and any other users of these lines probably need a look. A test should feed an impulse through each effect and confirm it comes out at the same sample offset as before. It should also cover two consecutive blocks, to check that the position carries over between calls.